The fault-injection shim used in tests can fail writes, reads and links, but there is no way to make a disk sync fail. We need a way to test how code behaves when syncfs reports EIO. The renderer's tests also need this.

The shim is an LD_PRELOAD-style library. It takes over calls such as linkat, resolves the real function with dlsym(RTLD_NEXT, ...), and fails with a chosen errno when an environment variable like LINK_FAULT is set. A call that flushes what was written to the file system has no hook yet. So the path where a write seems to succeed but the sync fails cannot be exercised. I add a syncfs override in the same style. It resolves real_syncfs once, checks getenv("SYNC_FAULT") on every call, and returns -1 with errno set to EIO when the variable is set. Otherwise it forwards the call. I also document the variable in the header comment, and note that the renderer's tests use the shim too.

Checking the variable on each call, not caching it, matches the linkat hook. It also lets a test set the variable per run. A test should pin down two things. With SYNC_FAULT=1, the code under test reports the EIO failure and does not claim success. Without the variable, syncfs reaches the real call and behaves as before. Whether anything also calls fsync or sync, which this hook does not cover, still needs a look.